Saving a preset over an existing file has three problems. If the user gave the file restricted or widened permissions, the save resets them. If the preset path is a symbolic link, the save replaces the link with a plain file, so a shared library file is silently forked. The rename into place is not made durable, so a power cut right after a save can lose it. A save should keep the file's permissions and write through a link to the file it leads to, leaving the link as it is. A link that leads nowhere should fail clearly and stay a link. A finished save should survive a crash.

Today writePresetFile writes the bytes into a temporary file beside the target, fsyncs that descriptor, closes it, and renames it over the target. Only the bytes are made durable. The temporary file gets whatever mode a new file gets, so after the rename the preset carries that mode and not the one it had. The rename also acts on the directory entry itself: if the target is a symbolic link, the link is replaced by a regular file. Nothing syncs the folder after the rename, so the new entry may not be on disk yet.

I want to resolve the requested path before anything else. If lstat shows the path is a link, I use realpath to get the final file. That handles chains of links and relative link targets, which a single readlink would not. If realpath fails, the link leads nowhere. I could create the file it points at, but that writes somewhere the user never named, so I fail with "file cannot be written" and leave the link alone. Everything after that works on the resolved file. That includes the folder check, so a link into a folder that cannot be written should give "folder cannot be written"; I should confirm how the existing checks produce that message. The temporary file and the rename then land beside the real file, and the link survives.

For permissions I stat the existing target and fchmod the still-open temporary descriptor to that mode before writing. That way the file never appears in place with the wrong mode, as it would if I chmod'ed after the rename. If fchmod fails, the save fails like any other write error, and the temporary file is unlinked as it already is. When there is no existing file, the new file keeps its default mode. I mask the mode with 0777, so only the read, write and execute bits carry over. Writing in place with truncation would keep mode and link for free, but it gives up the whole-file replacement that the current design exists for.

After a successful rename I open the folder read-only with O_DIRECTORY and fsync it. Some file systems refuse to sync a directory, and the file is already in place by then, so I ignore that result rather than report a failed save.

For tests, I need a mode that no usual umask produces, such as 0604, so the check cannot pass by accident. I also need a link into a library subfolder whose save changes the shared file while the link remains. To see the folder syncs, I can interpose fsync in the test binary: look up the real one with dlsym using RTLD_NEXT, and record each descriptor's path by reading /proc/self/fd. That ties the test to Linux. The expectation is that both the sandbox folder and the shared file's folder were synced.

In the failure test, I reuse the file-size limit with SIGXFSZ ignored for the save through a link, and check three things. A save through a link fails with the same message, leaves the target's old content and keeps the link. A dangling link fails and stays a link. With the sandbox made read-only, the link case reports "folder cannot be written". Root can write into any folder, so that last check runs only when write access is really gone, and I restore the sandbox afterwards.